Unitary synthesis spends time fully synthesising two-qubit blocks that contain a single two-qubit gate and are already in the basis. For most of these blocks the result is always rejected anyway. The pass should skip that wasted work and still make the same replacement decisions as before.

Today `synthesize_and_replace` calls `remembered_synthesis` for every block whose qubits `block_qubits` accepts. For two qubits it builds the block unitary and runs `two_qubit_unitary_to_basis` before the replacement rule runs. With a basis present, a block that stays in the basis and holds exactly one two-qubit gate is replaced only by a result with no two-qubit gate, because the rule keeps it against a shorter list that still has one. Only a unitary in or very near the local Weyl class can synthesise to no two-qubit gate. I can detect unitaries far from that class cheaply with |tr(MᵀM)|²/16 in the magic basis and mark those kept up front. A NaN must fall through to the full path, so I write the test as `overlap < 0.5`. I only use the memo-key cache after this check.

For blocks that pass the check, I don't want to compute the unitary twice. So `remembered_synthesis` takes an optional pointer to the already-built Mat4, and its declaration and comment in the header change with it. I also factor the two-qubit counting loop into a helper, since both the new check and the existing `old_two_qubit` count need it. The threshold of 0.5 is sound only if synthesis never drops the two-qubit gate below it. A test should pin that down on cx/cz sandwiches, on weak cp/rzz/rxx interactions near the drop threshold, and on random cases, and it should check that NaN is not below 0.5.